Today the main window shows only a table of waypoints and gives no way to read a selected cache's listing: its description, hint, logs and extra waypoints. The listing should appear beside the table and follow the current row. That way users can read a cache without leaving the program.

The main window header declares a WaypointTable member and a waypointTable() accessor, and addWaypointTable adds the table straight into the vertical splitter under the controls. Nothing shows the record behind the current row. I plan to add a ListingPane member, listing_, with a listingPane() accessor so the window test can reach its browser. In the source file the pane goes next to the table in a horizontal splitter. It gets minimum widths so neither side can collapse. I'll also link it into the tab order after the table view.

Which record the pane shows has to follow the current row. I map that row to a store slot through the model. When the current row changes, I treat the record as new. A model reset from sorting or clearing can put another record in that row, so I treat that as new too. A layoutChanged keeps the same record, so I pass anew as false there. With no current index the pane gets -1 and should be empty. The test should pin several things. The plain text must show the fields and logs. The HTML must render and not appear as raw tags. No resource may load, whether remote or local. Clicking the hint anchor must decode the hint. Clearing the current index must empty the pane.